Converting forms between text and binary is slower than it should be. The binary writer builds its stream by appending to a string one byte or one short piece at a time, so it pays the growth check on every append. Large forms should convert faster, and the binary bytes written must stay exactly the same.

TFormBinaryWriter holds its output in a plain std::string. Byte and Raw append with +=. UInt goes through AppendLittleEndian. StringValue pushes each UTF-16 unit separately, either with += or with UInt(unit, 2). All of this is many small appends, each one checking capacity, on a path that runs for every property. The text writer has the same pattern. I mean to give both writers a shared output buffer type. It can reserve space ahead of time, hand back a pointer for a run of known length, and still expose the std::string, so that Bytes() keeps its signature for callers. Adding a Reserve method lets a caller that already knows the rough output size make a single allocation.

Calling reserve on the string directly would not fix the per-append cost, and the buffer keeps that logic in one place for both writers. UInt has to keep little-endian order and its exact width, and WString units must come out low byte first. The tests should compare the output byte for byte against the current output for short strings, LString, WString and integers. Callers of Bytes() still need a look.